When a channel of mine has a fixed value-axis range set, other channels laid over the chart are judged by that fixed range and not by the values the channel actually draws. An overlay that fits within the channel's values can then end up on a separate axis, or the reverse can happen. Whether an overlay shares the axis should follow the drawn values.

Today `rangeOf` treats a line whose `from` is below its `to` as having a fixed range and uses that span. Otherwise it asks the graph for its value range. In `arrange`, the shared range of the own lines comes from `rangeOf`, and so does each foreign line's range. A foreign line goes `apart` if it pokes outside the shared range, or if no range was found for the own lines at all. So a user's fixed limits, for example −50 to 150, become the yardstick for whether an overlaid temperature fits, and that says nothing about the data. I'll add a `valuesOnly` parameter that skips the fixed-range branch. It defaults to false so that other callers, probably `fitAxis`, keep using fixed ranges for the axis itself. `arrange` will pass true in both calls. A short comment there will say why, and the header comment will describe both behaviours.

A test should set fixed limits on the channel and check that the axis range still shows those limits. It should also check that the other room's temperature, which lies within the channel's values, shares the y axis, while humidity goes to a right-hand axis. Separately, adding the same other channel a second time should tell the user it is on the chart already. That needs `OtherChannels::add` to return false for a duplicate, so that `addOtherChannel` can show the message.